The UDDF import code calls into the dive-analysis report and closes its window itself, so the file layer depends on a report module. The gas-list merge is also reached through the gases unit. The import code should only read the file and merge gases. The analysis-window handling should belong to the command layer that drives analysis, so the file layer no longer depends on reports.

Right now UDDF_Tauchgang_importieren does these things in order: it remembers the gas list, calls Unit_Tauchgang_analysieren::Analyse_Fenster_schliessen, reads the file, on success sets Setpoint_Annotation_erlaubt and calls Tauchgang_geladen, and then calls G::Gasliste_zusammenfuehren. The analysis call is the only reason this file includes the reports header. That points the dependency the wrong way, because the importer already receives the analysis unit's Tauchgang_gelesen through the Tauchgang_geladen callback. The analysis unit is moving to commands and will get its own UDDF_Tauchgang_importieren and CSV_Tauchgang_importieren wrappers. Those wrappers close the window and then delegate to the file-layer importer, passing Tauchgang_gelesen. So I drop the window-close call and the reports include here. The CSV importer gets the same treatment, and the CLI calls the wrappers. The merge now lives in Unit_Gasnummern, so I call it there and include planning/Unit_Gasnummern.hpp. Unit_UI has moved from core to lang, so that include path changes as well.

One detail must hold: Gasliste_merken runs before the read, and the merge runs whether or not the read succeeds. The callback still fires only on success. The window now closes before the file-layer importer is entered, not just after Gasliste_merken, which should be harmless. The UDDF round-trip test needs the Unit_Gasnummern merge, and a test should check that importing through the commands wrappers still closes the analysis window and loads the dive.